The dotted-name loops in the condition reader build qualified names and type names with `Text += "." + NameText(...)`. Each step creates a temporary string before appending it. The same cleanup is happening elsewhere in the codebase. These loops should append each piece straight into the string, and the resulting text must stay exactly the same.

In TConditionReader, two loops follow dots. One builds a qualified name into Text before checking for "(". The other builds a type name into Type before matching kTypeAliases. Each pass does `+= "." + NameText(...)`. The right-hand side makes a temporary std::string from the "." literal plus the NameText result, then copies it into the target. I want each part to go into the target directly, so I chain append(".") and append(NameText(...)). Other places with the same pattern, such as Quote and RefusedText, are getting the same treatment. I keep the chaining style so the code reads consistently.

Behaviour must not change. The Word/QuotedName choice between Text and Content stays the same, and so do the early nullopt returns. NameText probably returns something std::string::append accepts, but I should check that. A test should confirm that multi-part names such as a.b.c and quoted parts produce the same strings as before, including type names that then match the aliases.